When the virtual writer finishes a disc whose first track has a pregap longer than two seconds, the cue sheet it writes has no INDEX 00 for track 1. The extra pregap audio at the start of the image then reads as part of the track. The cue sheet should mark that audio as pregap.

In VirtualWriter::FinishDisc, INDEX 00 is written only when t.index0Lba is at least 0 and below t.startLba. Track 1's pregap starts before logical block 0, so its index0Lba is negative. That means the condition fails even when startLba is above 0 and the file begins with pregap audio. The first two seconds lie before block 0 and are not in the image. Anything past that sits at the head of the bin file from offset 0. I will clamp index0Lba to 0 with std::max and keep the single test that it is below startLba. With a plain two-second pregap, startLba is 0, so the clamped value is not below it and no INDEX 00 appears, as before. Later tracks are unchanged, since their index0Lba is already non-negative.

std::max needs <algorithm>, and I will check that it is included. Both arguments must have the same type, so I will check that std::int32_t is int here or cast. A test should build a session whose track 1 has a long pregap and check for INDEX 00 00:00:00 before INDEX 01. A second case should check that a standard disc still gets no INDEX 00.